Error messages about picture files are built from the raw path string. On a path holding non-ASCII characters (Windows especially), the name can come out garbled, or the conversion itself can throw, so the user never sees the real error. Picture file errors should name the file readably, in UTF-8, the same way the rest of the project reports paths.

ReadPictureFile builds its PictureError text from path.string() in two places: the too-large check against kMaxPictureFileBytes, and the catch that rethrows a PictureError from ReadPicture with the path in front. On Windows, path.string() converts from the native wide form through the active code page. A name with characters outside that page comes out mangled or makes the conversion throw, and the throw replaces the error we meant to report. Project strings are UTF-8 elsewhere, so these messages should be too.

I'll use the shared Utf8Of helper from common/file_path.hpp rather than path.u8string(). Since C++20 u8string yields std::u8string, which doesn't concatenate with std::string without a cast, and using one helper keeps every path-to-text conversion across the project alike. The message wording stays the same; only how the path becomes text changes. A test should open a picture under a non-ASCII path that fails to decode and check that the error names the file correctly in UTF-8.